The signing tool has no way to report which build it is, while the other Quorlan programs are gaining one. Running `quorlan-sign --version` should print the tool's version line and exit, so users and scripts can check which build signs patches.

Today the CLI11 app in this tool requires exactly one subcommand and has no top-level version flag, so asking for the version fails. The server, the test web server, the load generator and the desktop client are all getting the same answer from the shared `quorlan::net::ProgramVersion` helper. The consistent approach is to include `net/ProgramVersion.h` and register a top-level version flag with `app.set_version_flag("--version", ProgramVersion("quorlan-sign"))`. I keep the program name in the string so the output names this tool, as the others do. The flag goes right after the app is built, next to `require_subcommand(1)`.

There are two edge cases. The `sign` subcommand already takes its own `--version BUILD` option, the build number under which a file is signed. The top-level flag must not take over that option when it comes after `sign`, and I still need to check how CLI11 resolves the clash. The flag must also work when no subcommand is given, despite `require_subcommand(1)`. A test should pin down both: a bare `quorlan-sign --version` prints the line and exits 0, and `sign --key K --version N FILE` still produces a signature for build N.